Code that reads the grid's cell text has no cheap way to tell whether anything changed since its last read. It must either rescan every cell each time or rely on model signals, which is costly and easy to get wrong. The model should expose a value that moves on whenever any cell's text or the table's shape changes, so readers can skip work when nothing changed.

The model changes cell text in setCell and setTable, and changes shape in setCols and setRows. Each of these emits the usual Qt signals: reset, row insertion, or dataChanged. A consumer that caches derived data from the cells would have to connect to all of those signals. I would rather add a plain counter, m_textRevision, that each mutator increments, with a public accessor textRevision(). A reader then stores the last value it saw and compares. In setCols and setTable I increment inside the reset bracket, after beginResetModel. In setRows I increment after the early return for an unchanged count but before the grow/shrink branches, so both directions count. In setCell I increment only after the equality check, so writing identical text does not move it. setCols and setRows also return early when nothing changes, so they do not bump the counter either. setTable always bumps, even if the content is identical, which is acceptable.

A 64-bit counter will not wrap in practice. Any other mutators of cell text, such as clearing, loading, or sorting, probably need the same increment and still need checking. Tests should check that the revision advances after each mutator, including shrinking rows. They should also check that it stays put after setCell with the same text and after setCols or setRows with the current size.